Message boxes on the X11 desktop are built and laid out inside the X11 code: it splits the text into lines, sizes the box and places the buttons. The headless window layer answers message boxes separately, straight from the script, with no dialog and no keyboard. So the two paths can drift apart, and a headless test cannot check how a real box behaves under keys: Return, Tab, Escape, or Alt with an underlined letter. Message boxes should be ordinary dialogs of the window layer on every desktop, laid out in one place, so the keyboard behaviour can be tested headlessly.

Today X11Desktop::ShowMessageBox does all of the work itself. It splits the text into lines with an istringstream. The width is the larger of the button row and the widest label plus margins, where each button takes kButtonWidth plus 8. It then builds a DialogTemplate with one STATIC item per line and BUTTON items placed along the bottom right. It registers the template under the name kMessageBoxTemplate, runs DialogBoxParamA with a trivial MessageBoxProc that ends the dialog on any WM_COMMAND, and maps a window-manager close to IDOK or IDCANCEL. Meanwhile the window layer's Buttons(type) knows only the button ids and answers headless boxes from the script directly. The layout and the captions therefore live in two places. The headless path never goes through a dialog, so it has no default button, no focus and no mnemonics.

I want MessageBoxA in the window layer to build the box itself and run it as a dialog for whichever desktop is active. The layer's dialog file gets a MessageBoxLayout that does the same line-split and sizing, with renamed constants (kBoxButtonWidth, kBoxButtonGap of 8, and so on). Buttons(type) now returns id and caption pairs. Captions such as "&Yes", "&No", "&Abort", "&Retry" and "&Ignore" carry mnemonics, while "OK" and "Cancel" do not, and the first button is the default. With all that in the layer, the X11 file only has to show a dialog window and run it modally. The whole message-box section goes: ButtonChoice, ButtonsOf, MessageBoxProc, the layout constants, ShowMessageBox, and the includes it alone needed (Gdi.h, ControlPainter.h, Dialogs.h, <sstream>). Whatever declares ShowMessageBox on the X11 desktop, probably its header and the native-desktop interface, has to lose it as well; I need to check which callers still route through it.

I could keep a per-desktop ShowMessageBox and only share the layout helper. But then the headless layer would still bypass the dialog manager, and the keys would never be tested on the path X11 really uses. Making the box a plain dialog means IsDialogMessageA's Tab, Return, Escape and Alt handling applies to it for free. That handling is being added to the layer at the same time.

Edge cases. Empty text still gives one empty line, so the box keeps a text row. Closing the box through the window manager or with Escape must give CancelAnswer(type), not a blanket IDCANCEL: IDOK for MB_OK, IDNO for MB_YESNO, IDABORT for MB_ABORTRETRYIGNORE. The old X11 code returned IDCANCEL for any box with more than one button, which was wrong for MB_YESNO, so this is a small fix too. A scripted button the box does not offer must still fall back to the cancel answer. The width must still grow to the widest label measured with LabelWidth, and a template registered per box must not collide with user templates.

The X11 header comment shrinks to say that dialogs from DialogBoxParamA or MessageBoxA become transient windows, and RunModal stays as it is. Every box must still be recorded with owner, text, caption, type and answer for the tests.

The tests should pin the keyboard on a headless box. Return alone on MB_YESNOCANCEL gives IDYES, Tab then Return gives IDNO, Alt+N on MB_YESNO gives IDNO, and Escape gives IDCANCEL. A separate dialog test should check that Tab walks the items in template order and that Return and Escape press the right buttons.